A view with a rotation transform behaves wrongly. Its bounds always share the frame's size, so a slider stood upright by a three-quarter turn lays itself out along the wrong axis. Touches and point conversion ignore the turn, so dragging a finger up the upright volume slider does not raise the volume. The on-screen dump also reports untransformed boxes. A turned view should follow UIKit's model: bounds and centre are its own, and the frame is the box around the turned bounds. Untransformed views must keep their frames exactly as set.

Today UIView keeps only frame_, boundsOrigin_ and transform_. bounds() is boundsOrigin_ with frame_.size, and center() is the frame's midpoint. setTransform only stores the transform and damages the view; the frame stays put. extentInSuperview turns the extent by hand with cos and sin of transform_.rotation about the frame's centre. Everything else ignores the turn: hitTest shifts the point by the child's frame origin and bounds origin, and convertPointToView sums frame origins up to the root through originInRoot. A quarter-turned slider given a 30 x 105 frame therefore gets 30 x 105 bounds, lays out across its short side, and receives touches in unturned coordinates.

The root cause is that bounds size and centre are derived from the frame, when for a turned view they are the primary facts and the frame is derived. I will store boundsSize_ and center_ alongside frame_ and write all three through one storeGeometry helper. The layer's frame becomes the bounds laid about the centre as if unturned, or the frame itself when there is no transform. frameAround gives the box around the bounds turned by transform_ about a centre, using the transform's boundingBox. extentInSuperview uses the same box around the bounds' centre and drops the hand-rolled trigonometry.

I could recompute frame_ from centre and size on every path. But then an untransformed frame like 0.1, 0.7, 0.3, 1.1 would not read back bit for bit, because halves and sums do not round-trip in binary. So the identity path stores the frame as given. For a turned view, setFrame keeps the frame's centre and gives the bounds the size of the box around the frame turned back. At a quarter turn that reads back exactly. setCenter and setBounds on a turned view go through a place helper that keeps boundsSize_ instead of round-tripping through the frame. Otherwise, at an angle like 0.6 radians, each move would grow or shrink the bounds. setTransform keeps centre and bounds and rebuilds the frame, so turning back to identity restores an upright frame. sizeToFit on a turned view goes through setBounds for the same reason.

Point handling needs two steps per level. pointFromSuperview turns the point back about the centre with the inverted transform. pointToSuperview does the reverse. hitTest uses pointFromSuperview. convertPointToView walks up with pointToSuperview, then collects the target's chain and walks down. The raw pointers there stay alive because each superview holds its subviews. A new convertRectToView returns the box around the four converted corners, so a turned view's bounds stand upright in screen terms. The touch screen's dump needs to switch to it so that reported boxes reflect the turn. The inverse assumes an invertible transform, which holds for rotations. The superview's clip in setNeedsDisplay and sizeThatFits should read boundsSize_, not the frame's size. While reworking drawnExtent, I also union the layer's and sublayers' shadow extents, so that shadows drawn outside the bounds are probably damaged too.

A few edge cases need care. setBounds saves the old centre before damaging the old offset. A turned view still reports frame() as the bounding box, which is what a superview lays out against. The header comments need to describe the new model, including the quarter-turn example.

Tests should pin several things. An untransformed frame must be kept bit for bit, in the view and in its layer. For quarter, three-quarter, negative quarter and half turns, a 7, 8, 30 x 105 frame should read back exactly, with bounds swapped where expected, centre 22, 60.5, and the layer drawing the bounds. Turning, moving, resizing and unturning a 100 x 40 view should give the right frames. Fifty moves of a 0.6-radian view must keep its 100 x 20 size. Hit testing and conversion need checks through a turned tree. Finally, dragging a finger up the upright volume slider must raise the volume.